Screen fades are meant to take about a second on any machine, but on machines where presents are slow the fade runs long. Once the fade falls more than a moment behind, the pacing gives up on the original timeline instead of catching up. Fades should keep to their one-second duration even when individual steps are slow.

PaceGammaStep keeps gammaSchedule_, the time the next step is due, and advances it by freq / 32768 each call, sleeping when the schedule is more than freq / 500 ahead of now. It decides that a new fade has begun when gammaSchedule_ + freq / 10 < now, meaning the schedule lags the clock by more than a tenth of a second. That same condition also fires when a running fade simply falls behind on a slow machine. The schedule then jumps to now, the accumulated lag is thrown away, and the fade keeps stretching instead of skipping its waits until it is on time again.

I want "new fade" to mean a pause between calls, not lag behind the schedule. So I track lastGammaStep_, the time of the previous call, and reset only when now - lastGammaStep_ exceeds freq / 10. A slow fade then keeps its original timeline and runs without delays until it catches up. On the first call lastGammaStep_ is 0, so the gap is large and the schedule starts fresh. A single step that takes over a tenth of a second still counts as a new fade, which is probably acceptable. A test should check that a fade with artificially slow steps still finishes near one second, and that two fades separated by a pause do not share a schedule.